With a big modules.ini (tens of megabytes of Module data), the editor's OK is slow and memory-hungry. It keeps a full decoded copy of every Module's Data text as its snapshot of the library. When it merges onto a file that changed underneath it, it decodes every Module again, for the file and for the user's copy. Comparing libraries should cost about as much as reading the file, with no second copy of the text.

Today LibraryText holds, for each Module, its name and its whole Data value as a QString. LibraryOf fills it with ReadText, which decodes every section. MergeOntoCurrent then compares those strings: the loaded base, the file as it is now, and the user's `mine`. For a 90 MB library that means several full decoded copies, just to answer "did this Module change?". The comparison never needs the text itself. It only needs equality, and the text only to write a Module the user changed. So I replace `data` with a digest. ProfileFile gets a ValueDigest that hashes the value's raw bytes (SHA-1) straight from the undecoded section, from the direct parse, or, for a decoded section, from the re-encoded text after the '='.

MergeOntoCurrent then takes the user's ProfileFile instead of a LibraryText. It builds `mine`'s digests only after finding that the file is no longer `base`, and it reads the real Data with ReadText only for a Module it actually writes. For that read to be cheap, ReadText on a section not yet decoded pulls the one value out of the undecoded bytes and does not decode the whole section. Callers that passed a LibraryText for `mine` probably need a look. The risk is the three paths disagreeing, so a test should pin down that the in-memory, direct and decoded-after-write digests all match a file holding only that value. It should cover non-UTF-8 bytes, trimmed blanks, a key in another case, the first of two keys, and empty versus absent values, and it should check that a one-byte change gives a different digest.